When "Update 'white' too" is unchecked, cleared squares are kept. Moves drawn through the move target's tables still go through a general path that has to handle that case each time. Table-driven drawing should get a fast path for the kept-cleared-squares case, and it must paint exactly the same pixels as today.

Right now catchUpForMoves sets inlineSince_ for each MoveKind. It then copies that into byTablesSince_ when moveTarget_.usesTables() is true. moveDrawn compares outsideCalls against byTablesSince_ and calls plotByTables, which presumably still checks whether cleared squares are kept. I want one more cached stamp per kind, keptByTablesSince_. It is set from byTablesSince_ only when moveTarget_.keepsClearedSquares() holds. moveDrawn checks it first and calls plotKeptByTables. This follows the existing pattern of outside-call stamps, so a change of options invalidates the stamp automatically the same way. I don't add a separate boolean branch. keptByTablesSince_ needs a NotInline initialiser, and the catch-up loop gets braces.

The new plotKeptByTables has to exist on the move target and must match plot when cleared squares are kept. That means writing nothing when cleared is set. The existing PaintedClearedAndKeptMovesWriteWhatTheyShould test should mix it in: use it on every third move when keep is on, alongside plotByTables and plot, and check the same pixel expectations.